The public search API still exposes folderIndexOf, a linear-scan helper for filling SearchResults folders. The real search run no longer uses it, since the Committer keeps its own indexed lookup. Only test helpers and benchmarks call it. Drop it from the API so there is one folder-indexing path. Tests and benchmarks should build their folder lists directly.

Today folderIndexOf takes the folder part of a full path. It checks the last entry in results.folders first, because files of one folder tend to arrive together. Failing that, it scans every entry and appends the folder when it is absent. The Committer's private folderIndex does the same job over a lookup table, and its comment describes itself in terms of folderIndexOf. So I am removing the function from both the header and the source, and rewording that comment so it stands on its own: the index of the path's folder part, appended when absent, found through a table because comparing each new folder with all earlier ones is costly over thousands of folders.

The callers outside the run have to change. The test helper makeResults can search for spec.folder with std::find and push it when it is missing, which needs <algorithm>. The two benchmarks already know their folder layout, so they can push the first 100 or 50 folders, each ending in "/", and set folderIndex to f % 100 or f % 50. Tests should still pin down that repeated folders share one index and new folders get the next one.